When a script replaces an element's content with text, the whole document is re-initialised so that table grids drop cells that have left the page. On large pages this makes every text replacement cost as much as the entire tree, and element lookups also copy a shared pointer for every element they pass. Both should scale with the work actually touched.

Today replaceWithText ends by calling init on the document root. That is there because a table builds a grid of its rows and cells when the page is read, and a stale grid would still draw a cell that has left. Re-initialising the whole root is far more than that needs. The cheaper alternative is to walk from the element itself up through its parents, which covers the case where the element is itself a table. I re-init the first ancestor whose display is display_table or display_inline_table, then stop. If no table encloses the element, nothing is re-initialised. One thing still needs a look: whether an outer table around an inner one also needs rebuilding when only the inner one changes. I assume it does not.

Separately, elementsWhere keeps a stack of shared pointers and copies each child through get_child. I switch it to a stack of raw pointers, which is fine because the document holds the tree for the walk. Children are read through a const accessor, exposed as childrenOf, that returns the engine's vector by reference. Only matches get shared_from_this. Tests should pin down that a replaced cell's text no longer shows in a table, that a cell inside a nested table is handled, and that document order and firstOnly are unchanged.